A store that is meant to keep the module's contents in the history first can still overwrite the module when that history cannot hold them. The store should go ahead only once the old contents are kept, readable from the history folder, and otherwise stop and say why.

In this test the recorder and the link share an engine and store, and the recorder gets the link's contents through setModuleContents. The link itself has no hold on the recorder, though, so it cannot learn whether the backup was written before it stores. I am making the link take the history through setHistory, so that a backup-first store waits on the history's answer. Without that, the existing test would not exercise the path that real callers now use. I am not checking a side flag, because the history itself is what knows whether it kept the data.

The test keeps its earlier checks: the fast-forward succeeds, the backup was on, the image matches the screen, and the listing holds exactly two entries, "store all" and then "read". It now also asserts that history::load on the read entry returns an empty string, meaning the saved data file reads back cleanly. That way the byte comparisons for addresses 1 to 703 check what was actually kept on disk. The listing has to become non-const because load fills in the entry, and load probably supplies the bytes now. The failing case, where a file stands where the history folder should be, is covered by the command-line test.